The same UTC timestamp helper is copied into the server's HTTP handling file and into the sales journal code. Each copy formats the current time and handles the Windows and POSIX differences in `gmtime` on its own. The copies can drift apart, so timestamps in responses and in the journal could stop matching. There should be one shared source for "now in UTC" that both places use.

Right now this file has its own `UtcNow` in the anonymous namespace. It takes `std::time`, converts it with `gmtime_s` on Windows or `gmtime_r` elsewhere, and formats it with `strftime` as `%Y-%m-%dT%H:%M:%SZ` into a 32-byte buffer. The journal file has a word-for-word duplicate. I'll move that body into a shared server header and source, `server/utc_time.h`, and delete both local copies. Each file then includes the header and keeps calling `UtcNow()` as before. That means the shared function has to keep the same name, and since the old copies sat in anonymous namespaces, probably also the same visibility at the call sites, so callers don't need edits. I prefer this to keeping two copies and syncing them by hand, because the platform `#ifdef` is exactly the part that goes wrong quietly.

Other changes that go with it: the new source file has to be added to the build for every target that links either file. In the journal file, `OpenOwnerOnly` is being switched to a shared private-file helper at the same time. I should also check whether `<ctime>` and the platform headers are still needed in each file once the local copy is gone. A test should pin the exact output shape: 20 characters, ending in `Z`, with `T` between date and time, and parseable back into a UTC time close to `std::time(nullptr)`.